Many GUI tests wait for the simulated driver's first read to finish by repeating the same long condition inline: the window's firmware revision equals an expected value and the driver session is no longer in the Reading state. This condition is copied into several test files, including the station/series tests, and each copy can drift. Tests should express "the read has ended with firmware revision N" in one shared, readable way, using the simulated-window test helpers. The waits and their timeouts should behave exactly as they do now.

Right now every waitUntil call in this file (in beginSeries and in the sign-in, markup and unlock tests) builds a lambda that checks window.fwRevision() == 3 and window.driverSession().state() != DriverSession::State::Reading. Other test files do the same with revisions 3, 7 and 9. The check encodes a subtle point: fwRevision is the last value the read sets, so the revision alone does not mean the session has left Reading. That is why both parts are needed. Duplicating the reasoning in each test invites someone to drop the state half in a new test.

I'm putting a static readEnded(MainWindow &, int fwRevision) on SimulatedWindow, next to linkOf, because these tests already use that class to wire a MainWindow to a SimulatedTool. The lambdas passed to TraceRecorder::waitUntil shrink to a single call, and kWaitMs and the explicit 60000 and 15000 timeouts elsewhere stay as they are. I'm keeping waitUntil as the polling mechanism instead of folding the timeout into the helper. Some call sites use different timeouts, and some follow up with a separate wait for DriverShown, so a plain predicate composes better than a blocking helper. The expected revision stays a parameter because the simulated tools are started with different fwVersion settings.

The predicate body is moved without change, so behaviour should be identical: same equality, same inequality against Reading. The helper takes MainWindow by reference, so callers holding a pointer from SimulatedWindow::create need to dereference it. The declaration also has to go into the SimulatedWindow header, which I still need to check. No new test is needed. The existing tests that wait on it, for example the sign-in rejection of "Mallory" and the markup label check, should still pass unchanged, which confirms the helper matches the inlined condition.